A data change checks that it fits on the disk before writing anything, but that check leaves out the kept-folders list, which is rewritten first whenever a folder is new to it. On a nearly full disk, that list can be written, or fail to be written, before the change is refused. The list's size should count toward the room needed, and nothing should be written before the check passes.

Today `noteKeptFolders` reads the listed folders, adds the folder of each name that is neither "/" nor already listed, and, when something is new, writes the joined list through a ".tmp" file with a sync. In `DataChange::commit` it runs only after the space check. That check sums the journal's blocks, `roomToPutBack` and `roomToMake`, and the list is not part of it. So the list's size never counts toward the room needed, even though the list is written before the journal. I'll split the function in two. `keptFoldersList` builds the bytes and returns an empty array when nothing is new. `writeKeptFolders` writes those bytes in place and returns at once on an empty array. `noteKeptFolders` stays as the two called in order, so its other callers don't change. Commit can then build the list first, add `inBlocks` of its size to `needed`, throw `notEnoughSpace` if it doesn't fit, and only then write the list and the journal.

The header declares both halves. An empty result stands for "nothing to write". That is unambiguous because a non-empty list always ends with "\r\n". A test should fill the disk so that only the list's extra block tips the sum over, and expect the change refused with no list or .tmp file left behind. It should also check that a change adding no new folder writes no list.